When a data set has no valid scalar record, its property page still offers the data label identifier and description as editable text fields. Any edit made there has nowhere to be stored and is silently lost on Save. Those rows should be shown read-only in that case.

Right now loadRecordPage resets m_labels to an empty ScalarRecord. It walks the data set's group in the scalar table with a local found flag and copies the first valid scalar's labels. After that, loadDataSetPage builds TextRows bound to m_labels.label and labelDescription. If no valid scalar turns up, those rows still point at the empty default record. A user can type into them, but nothing writes that record back, so the edit disappears on Save.

The found flag already knows whether the labels exist, but it is thrown away when loadRecordPage returns. I'll move it into the pane as m_hasLabels, reset it together with m_labels, and have loadDataSetPage check it. That keeps the decision in the page builder. Without labels, the page shows empty ShownRows for identifier and description and returns before any tag rows. A blank default record should have no real tags, but its free-tag positions probably aren't kFreeTagPosition, so it's better not to show them at all. While I'm in that code I'll also fold the tag group's label text into Labelled. A test should load a data set with no valid scalars, or only invalid ones, and confirm that the rows can't be edited. It should also confirm that the first valid scalar's labels stay editable.